The tray app has no way to start itself when the user logs in. Users who want it running all the time have to set up autostart by hand for each platform. The port list panel should offer a "launch at login" setting that works on each supported desktop. On Linux it should follow XDG conventions, including a custom config directory when one is set.

Right now main builds a QtDesktopServices and a PortScanner, then constructs the PortListView inline inside the TrayShell constructor call. Nothing about login or autostart is wired in. To add a settings toggle I need a platform-specific login item. On Linux that means writing a desktop entry into the autostart directory under XDG_CONFIG_HOME, or under the home directory when that variable is empty. So the factory needs the app identifier, QDir::homePath, the raw XDG_CONFIG_HOME value, the executable path, and the bundled desktop entry text. I'm passing those in from main rather than having the login item query the environment itself, so tests can feed it fake paths.

The panel has to exist as a named object so I can attach a SettingsBlock through setSettingsWidget before TrayShell takes it. LoginItem::forPlatform probably returns an owning pointer, and it has to outlive the settings widget. Keeping it in main's scope until app.exec() returns covers that. Tests should pin down the autostart path resolution for both an empty and a set XDG_CONFIG_HOME. They should also check that the executable path is substituted into the template, and that the toggle state matches whether the entry exists.